The window that makes the video does not yet cope with projects that hold sound records or that write MP4, Matroska or WebM files. The length line says nothing about the music. The "first picture" size preset reads the first record even when that record is a sound. The progress count includes sounds, which bring no frame reports. When the output is one of the new kinds and a side is odd, the user is not told that the frame will be padded. The window should show the music's total length, skip sounds wherever a picture is meant, and warn about padding without resizing itself.

At present the create window reads the project's records into m_records and treats every record as a picture. cb_VelikostAVISelect takes m_records.front() when it has to learn the first picture's size, and it reports "no frames" only when the list is empty. RunEngine sets m_frameCount from project::ProjectFrameCount on the working copy. ShowLength writes only the video's length at the chosen rate. Nothing in the window knows which container the destination implies. The compressor chooser is built with MakeCompressorChooser(this), so it has no idea whether the file will be AVI or something else.

Sound records break several of these assumptions. If a sound comes first, the size preset tries to load a sound file as a picture. I want to find the first record that is not a sound record with std::find_if, and report "no frames" when no such record exists, not only when the list is empty. The progress denominator has the same problem. The engine reports per picture, so a count that includes sounds would never reach the end. I would rather count the non-sound records in m_records than trust ProjectFrameCount, which probably counts every record.

For the music total, measuring sound lengths means decoding files, and that should not block the window. The frame details panel already uses a SoundLengthProbe, so I reuse it. In FormCreate I collect the sound paths and start Measure only when there are any. When Measured arrives, I sum the lengths, clamp negative (unreadable) values to zero, and refresh ShowLength. The interim value comes from m_musicMs, which I expect to start out negative. While it is negative the label shows an ellipsis after "music". Once measured it shows SoundLengthText. A project without sounds keeps exactly today's text.

For padding, the note depends on the destination's extension and on both sides, so ShowPaddingNote runs whenever ed_FileNameAVI, ed_SirkaAVI or ed_VyskaAVI changes. avi::ContainerForPath decides the kind. AVI never pads, so the note is cleared for AVI and whenever both sides are even. Otherwise the note names what is added (one column, one row, or both) and the kind (MP4, Matroska, or WebM as the remaining case). ReadWholeNumberOrZero keeps empty or junk input from triggering a note. The note gets its own label, lb_Poznamka, placed between the destination row and the play/length row. It is always present with a minimum height of one text line, and its horizontal size policy is Ignored, so a long message neither stretches the window nor makes it jump when the note appears or disappears.

The compressor chooser in RunEngine also has to be told the container, taken from the header's AviFileName, so it can offer codecs that fit that kind of file. I still need to check that MakeCompressorChooser's new signature takes the nullptr middle argument I pass.

The test should put sounds both before and after the pictures. It should wait for the length label to end with the summed music time and check that the frame count ignores the sounds. It should confirm that the first-picture preset reads the picture and not the leading sound. Then it should run through an AVI destination, a .MOV with an odd width, an .mkv with an odd height, and a .webm with both sides odd, checking the exact note text each time and checking that the window's size never changes.